The tests for the front end still spell out the pump grid layout by hand. They compute block rows as 3*b-2, 3*b-1 and 3*b, and they hard-code 8 support points and 3 number columns. The production code is moving to one shared description of the input-grid layout. The tests should use that same description, so a layout change cannot leave them quietly out of step.

This test file fills StringGrid2 through two helpers. SetPump writes a block's number, head and flow rows, and the free function FillPumps fills whole blocks. Both put the row arithmetic inline: 3*block-2 for the number row, then the next two rows for heads and flows. FillPumps also loops columns 1 to 8 and puts the block number only into columns 1 to 3, with a blank in the rest. The same facts are now being collected into a shared input_grids.h header. The Fertigstellen writer and the project reader drop their local constants for PumpGrid::NumberRow, SupportPoints and NumberRowLastColumn. If the tests keep their own copy of the numbers, they no longer check that they agree with the code under test.

So I include input_grids.h. I route SetPump through PumpGrid::NumberRow, HeadRow and FlowRow. In FillPumps I bound the column loop by PumpGrid::SupportPoints and decide which cells get the number with PumpGrid::NumberRowLastColumn, naming that test as a local bool so it reads clearly. The values stay exactly as before: the block number, then " ", then "1" for heads and flows. The generated eingabe.dat content should therefore not move, and the existing expectations remain the check that the refactor changes no behaviour. I keep the helpers' signatures unchanged so the test bodies need no edits. Other test files probably need the same treatment, and the pump-page test is already being converted.